Reopening the pixel figure page in the drawing editor should start from a fresh header. The text it replaces must come back with a single undo. Reopening should never throw away a figure for good or cut the undo history short.

The existing undoAndRedoRestoreTextAndScreen test builds a figure to 124 lines and undoes 120 steps back to 4. It then undoes everything on the page's undoStack and expects the screen to match the blank buffer. What it never checks is calling openDrawing(FigureKind::Pixel) a second time over existing text. That path needs to be pinned down. My guess is that today it either leaves the old lines in place or replaces them outside the undo history. I still need to check which one openDrawing actually does.

I want the reset to the header to be one undoable step. I considered clearing the undo stack on open. I'm rejecting that because it loses the user's work, and it would stop the test's final undo loop before the screen is blank. Pushing the reset line by line is also wrong, because it would take many undos to get the figure back.

The test should capture the lines before reopening and expect exactly 2 header lines after. After one undoKey it should compare the full list, not just the count. Undoing the rest of the way must still end on the blank screen.